The simulator cuts incoming request bytes into frames with its own assembler under the simulator code. Cutting frames out of a byte stream is protocol work, though, and keeping a separate copy in the simulator means the two can drift on noise, overlong lengths or idle timeouts. The server, the capture replay, the fuzz target and the line-level test should all cut requests with one shared protocol-level splitter. The server should keep behaving as it does now: the same log tags, capture comments, replies, poll timeouts and expiry of partial frames.

Today each SimServer line owns a `RequestAssembler` in a member called `assembler`. Stream lines pass every read to `Feed`. Datagram lines call `Feed` and then `Flush` for each datagram, so nothing carries over from one datagram to the next. `CloseClient` flushes whatever is left before it records the cut-off. `Run` calls `Expire` on every open line after each poll round, and `PollTimeout` uses `MsUntilExpiry` so poll wakes up when a partial frame is due to be dropped. `OnPieces` maps each piece kind to what the server does with it. SKIPPED becomes a "SKIP" log entry with the capture comment "bytes outside any frame". DROPPED becomes "DROP" with "incomplete frame dropped". FRAME is logged as "RX", counted, handed to the responder and then scheduled.

What I need is one implementation of request splitting. The replay code, the fuzz target and the serial/net line test each build their own assembler too, so every change to the cutting rules has to be right in several places. Those rules include resynchronising when a length is overlong, treating a start byte inside a noise header as a new frame, and dropping a partial frame after silence. `CFrameSplitter` in the protocol layer takes a request mode and a noise policy. Building it with `REQUEST_SPLIT`, `NoiseCut::NOISE_PER_FEED` and the idle time gives the behaviour the simulator relied on.

The splitter offers the same surface: `Feed`, `Flush`, `Expire`, `MsUntilExpiry`, a nested `Piece` with `bytes` and `kind`, and the FRAME, SKIPPED and DROPPED kinds. That keeps the server edit mechanical. I could leave `RequestAssembler` in place as a thin wrapper around the splitter so the server needs no edits at all. But that keeps a second name for the same thing and hides which mode and noise policy are in use, so I'd rather call the splitter directly. I'm also renaming the member to `splitter` so the code doesn't mislead readers. That means the `Line` declaration and the place where each line's splitter is constructed with its idle time also have to change. I still need to check where that idle value comes from.

Some edge cases matter. For datagram lines, noise has to be reported per feed rather than held over, or a datagram's leading garbage would merge with the next one. `NOISE_PER_FEED` is probably what guarantees that, and I want to confirm it. When `Feed` arrives after a partial frame's idle time has run out, the fuzz target expects the DROPPED piece first. Once `Flush` has run, `MsUntilExpiry` must return -1, otherwise `PollTimeout` would keep waking for nothing. The replay path constructs its splitter with an idle time of 0 and flushes after each host write. It has to keep ignoring everything except FRAME pieces.

Other code that includes `sim/RequestAssembler.h` has to switch to `protocol/FrameSplitter.h`. Once nothing references the old assembler, it and its header can go, along with any build entry for them.

The assembler tests currently live in the SimTerminal test file and would be deleted with it, so equivalent coverage has to exist against the splitter in request mode. It should check that leading garbage is skipped and that a frame split across three reads is emitted whole, followed by a second frame. It should check that a header announcing 289 data bytes is skipped as noise and the real frame behind it is found. It should check that a start byte inside a noise header begins the frame. With a 500 ms idle time and a partial frame fed at 100, `MsUntilExpiry` should return 501, nothing should drop at 600, and the frame should drop at 601. After that, a late tail should be skipped. The fuzz target keeps checking that the joined pieces equal the input.